tinctor accepts an X display whenever the screen offers some true-colour visual. The toolkit, though, draws in the root window's format. So when the root visual is palette-based or DirectColor, and the server shows one colour map at a time, what tinctor draws appears in the wrong colours. Such a display should be refused up front, with a clear message that says why.

Right now x11DisplayState opens the connection and finds the screen. It then returns Usable if hasTrueColour finds any true-colour visual of enough depth, and NoTrueColour otherwise. It never checks the root visual. The toolkit takes its image format from root_depth, and on servers that install only the root's colour map, every window's pixels go through that map. A true-colour visual somewhere else on the screen doesn't help. I'm adding a second check: the root depth must be at least LeastTrueColourDepth, and the visual whose id equals root_visual must be of class TRUE_COLOR. If that visual isn't found at all, the screen is refused.

I'm keeping NoTrueColour for screens that have no true-colour visual at all. The new case is a separate ScreenNotTrueColour state, so the message can say the screen itself isn't shown in true colour. The caller in displayReachable needs a matching branch. formatOf also treats DirectColor as true colour, and it has to stop: DirectColor pixels are indices into a map, not colours. Tests should cover a deep root with a PseudoColor or DirectColor visual, a true-colour root below the depth limit, and a root visual id missing from the depth list.